When someone edits a contact here that another client created on the CardDAV server, the card we upload in its place should not lose anything that client stored. Organisation, grouped addresses with odd parameters, birthday, categories, a folded photo, typed phone numbers and unknown X- properties must all survive. The server's FN and N must stay unless the entry is actually renamed, since our table name is only a lossy spelling of it. Phone types should show in the memo, and a card read back must change nothing. Without this, every edit here quietly erodes other clients' data.

Today the vCard side builds an outgoing card purely from the entry. appendCard writes VERSION 4.0, the UID, an FN from the table name, the memo as NOTE, and then every phone, e-mail and web address that book::collectEntryItems can find in the name and memo. On import, a TEL, EMAIL or URL keeps only its value, so a TYPE=CELL is gone by the time the contact reaches the memo. When sync uploads an edit to a card that came from the server, it probably rebuilds it this way. That drops BDAY, CATEGORIES, PHOTO and X- properties, along with the TEL parameters and the exact FN spelling, which the table cannot hold.

What I want is for an edit here to touch only what the entry really maps. Everything else on the server's card should be carried through as it was. The obvious alternative is to extend the entry or memo so it holds every property, but binary photos and vendor extensions have no sensible place in a dBase memo. So the sync merge should take the server's card as the base and replace only the properties the entry owns. For the name, FN and N should stay unless the entry's name actually changed; if it did, they are rewritten from the new name.

Items need care so a card does not drift when it is read back. I'll factor the reader's TEL/EMAIL/URL handling into small helpers for the kind, the value without a "TEL:" scheme, and the lowercased TYPE list (skipping "internet", which says nothing about an e-mail address). I'll also add a writer that puts the types back as ";TYPE=". Then the memo shows lines such as "Phone (cell): …", and an unchanged server TEL line, extra parameters included, can be recognised and left alone. A number typed into the memo by hand becomes a plain new TEL. The import sample expectations and the foreignCard helper's TEL;TYPE=CELL need updating to match, and the export tests need a look, because appendCard will stop using collectEntryItems.

Edge cases worth pinning down: an FN with characters outside the code page, where the entry reads "Ji?í Dvo?ák" yet the server's FN must stay. A grouped property, "item1.ADR", with a quoted parameter holding a colon. A PHOTO folded across lines, which has to come back byte for byte, fold included. A quoted parameter value with a comma, and an escaped semicolon in an unknown property. A NOTE whose comma must be escaped on the way out. On rename to "Dvorak, Jiri", FN must escape the comma and N must become "Dvorak;Jiri;;;".

The test stores such a card and syncs. It checks the derived memo exactly, then edits the memo's tail to add a sentence with an international number. After one upload, every kept line is still present with its CRLF, the note and a new "TEL:+49 1234 56789" are there, and exactly two TEL lines exist. Storing that card back on the server as if another client had touched it must give all-zero counts and unchanged entries, so our own output is stable. The same then holds after a rename, but with the old FN/N gone and the new ones present.

Finally expectSettled confirms nothing is left pending. I'm reusing the fixture's edit, entries, counts and syncNow rather than adding new helpers, which keeps the test in line with its neighbours.